When OBS splits to a new file and the recording is paused before that file's opening chapter has been handed to OBS, the chapter is lost: OBS accepts no chapters while paused, yet the scores log for the new file still lists it. The opening chapter should wait out the pause. It should go in on resuming, or drop from the log if recording stops while still paused, so the file and its log agree.

Today `RecordingChapters::recordingPaused` only calls `m_log.pause`. It leaves the `m_opening` timer running, and that timer is what later hands a new file's opening chapter to OBS. If the pause lands after `fileChanged` but before the timer fires, the mark probably goes to OBS while paused and is refused. Meanwhile `GameLog::pause` clears `m_addedInPause`, so the log treats that entry as already in the file. The cleanest fix reuses the existing path for chapters asked for during a pause. If the timer is active, I stop it and put `m_openingText` into `m_pending`. I also tell the log that its last entry is still waiting. I do this through a new `lastWaits` parameter on `GameLog::pause`, which defaults to false so other callers keep their behaviour. It sets `m_addedInPause` only when entries exist. The unpause and stop handling probably already resolve pause-added entries, but that still needs a look. When the timer is not active I change nothing.

The test should start into a.mp4, switch to b.mp4 at 30 s, pause before events are processed, and then either resume or stop while paused. With a resume, two "0-0" marks are expected and b's log holds "0:00:00 0-0". Without one, there is a single mark and no b log.